Meshing a 10×10 square with four round holes at the driver's defaults never finishes: refinement keeps growing memory without bound. The mesher should finish in reasonable time with bounded memory, without putting near-duplicate vertices a few quanta apart that only make slivers.

Computed vertices are rounded to the quantum. So the same point computed twice, such as a crossing reached from two different subsegments or a segment split point fed again after an earlier attempt, can land a few quanta apart. insertvertex then locates it MH_InsideTriangle or MH_OnEdge and inserts a second vertex right beside the first. That makes slivers, which refinement queues again. It probably also feeds the endless queue records. I want such a point treated as MH_OnVertex. I'll add a NearVertex helper that checks the triangle's three corners and then the apex across each live, non-dummyTri neighbour, all against a per-coordinate tolerance of 4 quanta plus 64 ulps of p's largest coordinate. On a hit it sets h to an edge with that vertex as origin.

I'll skip the check when inserting on a subsegment (split->sub). There the point splitting a segment must stay a distinct vertex. The queue and stale-record handling probably still need a look of their own. The test should mesh the four-hole square at element size 0.062 and expect kDone within a time bound. It should also check mesh validity and quality at 0.45·size².